The thumbnail replay in this stage runs on a single thread, walking the whole sequential scan order, so it becomes a serial bottleneck while every other core sits idle. The thumbnail should be drawn in parallel across all cores and still come out pixel-for-pixel the same as the sequential stage.

Right now the pixel colours are computed in any order, each pixel once, because everything they depend on (tile grid, spiral, colours, SpecStart) stays fixed during the stage. Only the thumbnail is order-dependent: up to sixteen board pixels land on one thumbnail pixel and the last one drawn wins. That is why the replay runs on one thread in the sequential scan order (x from CenterX, y fastest, quadrants 3, 0, 2, 1, only the ticked ones). But the ordering only matters between board pixels that share a thumbnail pixel, and those all fall in the same thumbnail column. So I can give each thumbnail column its own replay of the scan order, restricted to the board pixels that map into it, and spread the columns over every core. Columns touch disjoint thumbnail memory, so they need no locks. Within a column the last writer is the same one the full scan would pick.

The quadrant overlap on some odd boards stays harmless, because a twice-visited pixel carries the same colour both times. The header comment needs to describe the per-column replay. A test should compare the thumbnail with the single-threaded replay byte for byte. It should cover odd board sizes where quadrants overlap, boards whose width is not a multiple of the thumbnail scale, and every combination of ticked quadrants.